When a design is saved as a document and opened again, each source kind loses the curves it was keeping for material groups other than the one being edited. Switching groups or kinds before saving means those curves come back blank, so the user has to redraw work they had already done. The document should carry every kind's kept curves and restore them exactly when it is opened. Malformed curve data should be refused with a clear message, like any other bad setting. Documents saved before curves were kept must still open, with no curves kept.

At present a kind row in design.json holds the effect sliders, the material, the texture and the curve axes, but not the curves the window keeps for groups that are not on screen. Those curves are held beside the design state rather than in it, so the document writer never sees them. I am giving the beside structure a storedCurves field per source kind: an array with one optional CurvePoints per material group. A group the kind never left has none. The writer puts this array into each kind object as storedCurves, with null for a missing curve and an object of positions and values otherwise. The reader parses it back.

Reading has to be as strict as the other fields. I could accept any six numbers, but the curve editor only produces positions that start at 0, end at 255 and strictly rise. Anything else would give the spline something it never has to handle. So the positions must run from 0 to 255 and strictly rise, and a backward step, like the 50 then 40 in my test case, is refused as "not rising from 0 to 255". Values only need to lie within 0 to 255. The array itself must be exactly materialGroupCount entries long, and each entry must be a curve object or null. The refusal messages carry the path, such as design.kinds.text.storedCurves[2].positions, which is why the reader needs a place() accessor to build the nested path.

Older documents have no storedCurves key at all. The absent key means no curves, and it must not be a refusal. I am treating an explicit wrong shape differently from absence: a two-element array is refused as "not 3 curves or nulls". Whether a null where an array is expected should count as absent is a fair question, but only the missing key is let through.

The round-trip test now fills every kind with a distinctive kept curve in its first group, a null in the second and a default curve in the third, then checks the opened curves equal the saved ones. A separate test builds a good document and then changes the text kind's storedCurves three ways. With the key removed, the document opens with an empty BySourceKind<StoredCurves>. With a short array, and with positions that step back, it must refuse with the exact messages. I still need to check that the window fills and reads this field when saving and opening.